On Linux the saver can only run full-screen or drawn into a given window, so there is no easy way to watch it in an ordinary desktop window while developing or demoing. Users also want a way to choose the pixel scale themselves. And when a monitor is plugged in or removed during a run, the scenes should be rebuilt rather than left wrong.

Right now main sends --root and --window-id through EmbeddedHost::Open, which draws into an existing window or the root window. Everything else goes to FltkHost and a single call to Main. I want a third mode, --window [WxH], that reuses the embedded path. So if options.windowed is set, I call OpenOwnWindow with the parsed size and kProductTitle, which ends by calling Open itself. Opening an ordinary window is a thin layer over drawing into one, so this is better than extending FltkHost. A failed open still returns 1. The options parser already rejects sizes outside 64..16384, and --window clashing with --root or --window-id.

On the full-screen path I pass options.scale to FltkHost::SetScale. If it is unset, the host picks a scale per monitor. A monitor appearing or disappearing probably surfaces as a ScreenChanged exception out of Main, so I loop, catch it, and run Main again so every scene is rebuilt. A normal return breaks out to EndProgram. Tests should pin down the parsing: the default 1024x600, X in either case, bad sizes, and --scale from 1 to 4 only.